In the print preview window, the Page Setup, Printer Setup and Print buttons keep their fixed design widths. Translated captions, and some English ones, get cut off. Shrinking the window can make the buttons overlap the date pickers. Each button should fit its caption in whatever language is active. The window should never get narrow enough for the buttons to cover the pickers.

Today FrmPrint only reacts to resizeEvent by calling Arrange. Arrange pins the Print button's right edge at the window width minus Pixels(250). The buttons keep their design widths of 1575, 1575 and 975 twips, and the minimum width comes from kMinWidth alone. Captions are translated after construction, so the constructor can't size the buttons. I'll do the fitting in showEvent. Each button gets the larger of its design width and its sizeHint width. Then I add up the row: 150 twips before the first button and 150 after each button, plus 250 at the right edge, starting after last_'s right edge. The minimum width becomes the larger of kMinWidth and that total, and then I call Arrange. Because the design width stays the floor, layouts with short captions look as before.

The existing test checked for exactly 7725 twips after shrinking. It now has to accept a wider minimum and require that the width equals minimumWidth. A new test sets a long Swedish caption and re-shows the window. After resizing it to the smallest size, it checks three things: every button's width is at least its sizeHint, cmdPageSetup starts to the right of dtplast, and Print keeps its 250-twip margin.